A download and a "delInvalidCache" call for the same cached item can run in either order. Each one only waits its turn when its worker thread reaches the item. The page can then be left with an index that names items whose files are gone. Work on each item should follow the order in which the page asked for it.

Today `ContentDownload::Run` loops over the identifiers, and `Fetch` builds an `ItemLock(identifier)` only when the worker thread gets to that item. The download's place in line is therefore taken late. A removal the page asked for afterwards can get ahead of the fetch, and so can the reverse. My plan is to take the places in line when the page calls, on the calling thread. `DownloadTask` would build `ItemTickets` for its identifiers with `ItemWork::kFetch` and move them into a new `Run` overload. `Fetch` would then take its turn with `tickets.Lock(index)`. The old `Run` stays and takes tickets itself, for any caller that has none. Reserving turns this way, rather than holding locks on every item for the whole run, probably keeps finished items from blocking other work.

Some edge cases need a look. The index passed to `Lock` is the item's position in the list, so a duplicate identifier has its own ticket. An unusable identifier returns before locking, so its unused turn must not hold up later work on it; I still need to check how `ItemTickets` gives up unused turns. The removal side needs matching tickets, and the download's completion should drop from the index any item that has already left the cache. Tests should show that:
- a removal asked for after a download waits for the fetch,
- a download asked for after a removal waits for the removal,
- a skipped identifier blocks nothing.